The parameter sets hold one value each for the minimum wage, the forecast wage, its 30-fold and its 60 %, with no year attached. So a firm cannot keep a year's own amounts, and lists of earlier years can change figures when the value is edited. These amounts should be kept per year. The parameter dialog should show, for each year, the amount that year actually uses and where it comes from.

Today OpisGrupe describes a group in one form for every purpose: building the text, building it with values, or reading it back, depending on the mode of d. The yearly constants now live in p.StaleRoczne. In that, a year holds only what the firm typed, and 0 means the law's row or an earlier year's value applies. If the dialog's grids used the same stored form, the boxes would show zeros. A user could not see what each year takes, and leaving a box untouched would be hard to tell apart from typing the inherited value.

So I am adding a trailing naEkranie flag, default false, to OpisGrupe. It goes at the end so every existing caller keeps the stored-text behaviour. Only the dialog passes true. With the flag set, each box shows StalaRoku's resolved value, and its caption names the source year when the year has no value of its own. On read-back, a box left at the shown value stores nothing. A box that is changed is stored as the year's own value, unless it equals the law's row for that year or is cleared. The dialog's call sites still need updating to pass true.

A test should pin down the round trip. Reading back an unchanged screen must leave StaleRoczne as it was. A changed box must become that year's own value. Typing the law's row for a year must store nothing.